The peer checks every incoming datagram before the network library does, so that a message over the size limit closes its connection instead of being dropped in silence and resent forever. The check is too eager: it reacts to any piece claiming an over-limit size. That includes datagrams the library would drop anyway (wrong peer slot, address or session, or a connection that is not up) and pieces after a command where the library stops reading. A stray or malformed datagram can therefore close a healthy connection. The peer should close a connection only when the library would actually reach and measure such a message. The test hook should report that message's length rather than a bare yes or no.

Today the check, through OversizedMessageIn, reads the header's first field. It gives up on a compressed datagram, skips the sent time when it is flagged, and then looks for a piece whose total length exceeds the limit. It never asks which peer slot or session the field names, whether that slot holds a connected peer, or whether the datagram came from that peer's address. It also does not follow the library through the commands in front of the piece. So MarkOversized can mark a connection because of a datagram the library would never have read for it. LookAtDatagram and MarkOversized return only a bool, so a test cannot tell which message triggered the refusal.

A partial fix, such as checking the slot alone, would still close connections the library would have left alone, and it could disagree with the library in new ways. The only way to close exactly when the library would refuse in silence is to read the datagram with the library's own checks, in the library's order. The datagram's field must name a valid slot, below peerCount and not the maximum peer id. That slot must hold a peer in the connected state. The address must match unless the peer's address is broadcast. The session must match when outgoingPeerID is below the maximum. After that, each command must be one the library takes: known, whole, not a connect request, on a channel the connection has, with its bytes present, and not contradicting itself. Pieces outside the sequence window are passed over. After a command that asks for an acknowledgement, reading stops if the sent time is missing. Through all of this, nothing at or past the datagram's length may be read.

In the header, I rename the hook to RefuseOverLimitMessage and the static helper to MarkOverLimitMessage, and both return the message's length, with 0 meaning nothing was refused. I also rewrite the top-of-file comment and the comments on InterceptDatagram to match the new rule. The implementation file, the tests and the fuzz harness all have to follow the new name and return type.

The tests should pin down the following. A bare over-limit piece from the client's slot 0 and session 0 is refused with its claimed length, and the connection closes. Each wrong slot, session or address, each blocking command before the piece, and each inconsistent piece is left alone. No prefix of 0 to 16 bytes is refused. Because a refusal closes the connection, the tests need to restart both peers to get slot 0 and session 0 again, and the fuzz harness likewise needs a fresh pair after a close.